Each caller that wants preview sample grids for several device pixel ratios now builds its own loop over the ratios and its own width/height duplicate filter. The preview grid helper should take a set of ratios and return each grid once, so callers stop repeating that code.

Right now windowGrids loops over the ratios 1.0, 1.25, 1.5 and 2.0, calls PreviewGrids(kWindowPreviewSide, ratio) once per ratio, and drops repeated grids with a std::none_of lambda that compares width and height. The form's previewGrids does the same thing over the screens' ratios. addOnce in the grids file has a third copy of that comparison. The cause is that PreviewGrids accepts only one ratio, so any caller that needs several has to merge and deduplicate the results itself.

I'm changing PreviewGrids to take a std::span<const double> of ratios, defaulting to empty. It skips ratios at or below 1.0, sizes the rest with devicePixels, and adds each grid through addOnce. With a defaulted operator== on SampleGrid, addOnce can use std::find. windowGrids then reduces to a constexpr array passed straight in. The order should match what callers got before: the tile grids, then the preview side, then the magnified sides in the order the ratios are given. A test should check that 1.0 adds nothing extra, that two ratios rounding to the same side produce one grid, and that an empty span returns the tile grids plus the plain preview.